Rows in the My Channels pane of the control centre show no picture. Each row already has an image index stored for it, but nothing is drawn. Each channel row should show its image, the same way item views and workspace tabs do, so that users can tell channel kinds apart at a glance.

Today styleRow sets the row's font and its foreground colour, which depends on whether the channel auto-updates. It also stores the result of channelImage(channel) under kRowImageRole. Nothing turns that index into a visible icon, so the tree shows text only. The other panes are getting icons from a shared list-image helper: the workspace tabs, the work pad tab, and the item model's DecorationRole. So I'll include that helper and look up the channel's image in kMyChannelsImages. I compute the index once, keep storing it under kRowImageRole so existing readers and tests still work, and also set it as the column-0 icon.

Doing this in styleRow means restyle() refreshes the icon whenever it restyles a row, so the icon probably tracks channel state changes. I still need to check that an index outside the image list returns an empty icon rather than failing. A test should compare the row's icon image with the listImage pixmap for the stored index.